When the dialog runs unattended to take a screenshot and the run ends with records still held (for example, because the log folder could not be created), closing the window now stops to ask where to write them. Nobody is there to answer, so the run stalls. The records should go to the offered rescue folder without asking, as the headless mode does, and be given up if that write fails.

`DialogSession` now takes a `rescueFolder` hook in its `Extras`. When a run ends with records held, the hook is asked for a folder, prefilled with a default rescue path. If the hook is empty, a `QInputDialog` asks instead. In `RunDialog` I already set up `extras` for the summary, keeping the message box out when `unattended` is set. I set nothing for the rescue question, so a run with a non-empty `options.screenshot` would stop on a modal prompt at close.

I could teach `DialogSession` about screenshot mode, but the hook is already the seam for this. So when `options.screenshot` is set and the caller has not supplied a hook, I install one that accepts the prefilled folder as given. If `failure` is non-empty, meaning the last write failed, it returns `std::nullopt`. Without that, it would offer the same failing folder again and loop. A hook the caller supplies is left alone. This needs `<optional>`. A test should check two things: a screenshot run with a bad folder closes without blocking and writes the held records under the prefilled rescue folder, and a failing rescue write is given up after one attempt.